The log window always shows English: its caption, its context-menu entries and the "Text files" filter in the save dialog. Every other window follows the chosen language file. When the user changes language, the log window should switch too, at once, like the rest of the application.

Today LogWindow puts fixed English strings into its four QActions in the constructor's initializer list. It sets the title "Korvanel Log" in the constructor body, and builds the "Text files (*.txt)" filter in saveWithDialog. Nothing outside can change them. I'll collect these six words in a small struct that is English by default and keep a copy in the window. A single setter then re-titles the window, renames the actions and stores the filter word for the next save dialog. I prefer this to six separate setters or a language dependency inside the widget. Because the actions are built from the stored words, that member must be declared before them, or they would be built from uninitialized strings.

DesktopWindow::applySettings already runs when settings apply. It can read the keys under "Log/" from application_.language() and hand them over, so a language switch takes effect at once. A test should check that after switching to German the log window's title matches the language file's "Log/Window/Caption".